The host program's register and unregister commands are covered only for the JPEG 2000 cartridge and the test cartridge. The pixelchain cartridge has no end-to-end check. We need to confirm that running register on it writes exactly its five classes into the registry file: the persistent pixel cache, the watermarker, the pixel replacer, the transposer and the multiband selector. Each class needs the right description, its library path and the Both threading model. Unregister must then leave only the bare CLSID key behind. Without this, a broken self-registration in that cartridge would go unnoticed.

Today the HostProgram fixture runs the hchost program against a per-test registry file. The round-trip tests use HC_J2K_CARTRIDGE and check that registration adds its keys and that unregistration removes exactly what it added. The pixelchain cartridge is now built alongside the others, and HC_PIXELCHAIN_CARTRIDGE is available to the tests, but nothing drives its DllRegisterServer/DllUnregisterServer through the program. I want one test that registers it, dumps the registry, and compares the whole output as a string. A loose check that only looks for each CLSID would miss wrong descriptions, a missing InprocServer32 subkey, a wrong threading model, or extra stray keys.

To build the expected text I resolve the cartridge with realpath, because the InprocServer32 default value holds the absolute library path. The five classes follow one layout, so a small lambda builds each entry: the CLSID key with its description, then the InprocServer32 key with the path and "ThreadingModel"="Both". The file keeps keys sorted, so the entries go in CLSID order (04466950, 4623B5AA, 8758FC15, B160D702, DCA00775), not in the order the cartridge declares them. The descriptions must match byte for byte, including the spelling "Persistant Pixel Cache", since that is what the cartridge writes. The header and the empty [HKEY_CLASSES_ROOT\CLSID] key come first.

Both commands should exit 0 and print "DllRegisterServer 0x00000000" or "DllUnregisterServer 0x00000000". After unregistering, I read the registry file directly and expect only the header and the empty CLSID key. That pins down that the fresh file keeps the parent key while every pixelchain key is removed. Separately, the loader tests gain checks that the pixelchain library exports only the entry points and keeps its own unload counters apart from the J2K cartridge's.